Sorting a tool list by a text column puts half-width katakana in the wrong place: it lands among or after double-byte characters instead of before them. Text columns should sort character by character in CP932 code order, so that every single-byte character, half-width kana included, comes before every double-byte character.

Right now SortByText orders rows by the key that Cp932KeyMaker::Key builds, and that key is a std::string of the CP932 bytes, compared as unsigned chars. For ASCII that matches code order. But a half-width kana is one byte in A1 to DF, and a double-byte character's lead byte can be higher or lower than that. Comparing bytes therefore puts a kana after any double-byte character whose lead byte is lower, which includes the common kanji and hiragana leads. Byte order and character order disagree only when a half-width kana meets a double-byte character whose lead byte is lower.

I would rather not add a custom comparator that walks CP932 bytes and works out the character boundaries. Instead, Key should return a std::u16string with one unit per character: the byte for a single-byte character, the two-byte code for a double-byte one. std::less<std::u16string> then compares characters directly. CodeOf already works in 16-bit codes, so its cache and return value only need to become char16_t. The sentinels 0xFFFE and 0xFFFF are still no CP932 code, and lacking or malformed input still becomes '?'. SortByText changes its key type, and its comment should explain why. Probably any other callers of Key need a look too. A test should pin down that a half-width kana sorts before hiragana and kanji, that ASCII sorts before kana, and that the descending order is the exact reverse.